On the rules page, a screen reader gives no useful name to the three filter combo boxes for events, actions and modes, or to the rules list itself. A blind user tabbing through hears only "combo box" or "tree". Each filter should be announced by its caption, and the rules list should be announced as "Правила", so the page can be used without sight.

In the RulesPage constructor, the three filter captions are anonymous QLabels dropped into the filters grid above eventGroupBox, actionGroupBox and modeBox. Nothing ties a label to its box, so assistive technology has no name for the combo boxes. The List QTreeWidget has an objectName but no accessible name. Setting each label's buddy to its box is the Qt way to make the caption the box's accessible name, and it keeps one text source. I wrap this in a small local lambda so the three grid calls stay one line each. I don't need to keep pointers to the labels. The caption texts, including the "Фильт" spelling and the double space in "Фильтр  режимов", stay exactly as they are so nothing visible changes.

The rules tree has no caption label on the page, so I set an explicit accessible name "Правила" on List. The other dialogs are getting the same treatment: buddies on labels, plus accessible names on lists and grids that have no label. I'm keeping this page consistent with them. A test should check that each filter label's buddy() is its combo box and that List->accessibleName() equals "Правила".